The test sources don't follow the project's formatting style. In the port-argument test file there is a double blank line before the namespace opening. The INSTANTIATE_TEST_SUITE_P call for PortArgument also wraps its arguments differently from how the formatter lays them out. Related headers and other tests have the same kind of drift. Examples are one-line enums and two spaces before trailing comments.

The goal is to bring these files in line with the formatter's output so later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same: same cases, same expected values.

The file registers a parameterized suite, PortArgument, with twelve PortCase entries. The cases cover the accepted inputs and the TooFew, OutOfRange and BelowPrivileged rejections. The file is inconsistent with the formatter in two ways. There are two blank lines between the gtest include and the opening of namespace vantrel. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents testing::Values on its own continuation line. The configured style instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis.

The fix is to reformat, not to hand-edit toward some personal preference. I collapse the double blank line to one. I put Cases and PortArgument directly after the macro's opening parenthesis and align the testing::Values entries under it. One could argue for keeping the old break-after-paren layout because it keeps lines shorter. The longest case, the 99999999999999 OutOfRange one, ends up wide. Still, matching the tool matters more, since any hand layout would be undone by the next format run. The same pass probably also touches the header that declares PortParse, spreading its enumerators over separate lines and dropping to one space before the trailing comment on PortTarget::address. It also touches the message-copy test, realigning the Stored literal and the TopLines values.

The important edge case is keeping every string literal and number intact. The " 127, 0 ,0,1,4,0" input is there on purpose to exercise whitespace handling, so its inner spaces must survive. The port values 1025, 65535 and 1024 and each PortParse enumerator must stay paired with the same input. Comments inside the TopLines value list also need to stay attached to the cases they describe.

No new tests are needed. The existing suite should build and pass unchanged. The useful check is that the case count and names for PortArgument and TopLines stay the same, which shows nothing was lost in the reflow.